A "start" control command sent to a task whose process has ended but is not yet reaped currently answers "done", saying the task was released and will start after its reap. That is only true when the task was held. For a task that was never held, nothing was released and nothing starts now. The operator should get a failure that says why: the pid has ended, and the next pass reaps it and starts the task again.

In start_task_now, when task_table[slot].task_pid is still nonzero, the process has ended but the pass has not reaped it yet. The code then always answers control_done with "released: it starts again after its reap". If held was set, the hold was just dropped and "released" is accurate. If held was not set, the command did nothing at all, yet the operator is told it succeeded and that something was released. I keep the early return, because starting a second process before the reap is not something to allow here. What I do is split the answer on held. A held task keeps its current message. An unheld task gets control_failed, the ended pid, and a note that the next pass reaps it and restarts it anyway. That way the operator knows the restart comes from the pass and not from this command.

For the test, I add a case next to "an end not yet reaped is seen". It sends TERM, then "start w" before the reap. The test should confirm the existing expected signal and exit pattern, with no extra start from the command, so the task runs again only after the reap.